The printed standard result sheet disagrees with what the program shows on screen. The graph legend names the speed axis from the graph unit code rather than the pattern's speed unit the curve is drawn in. In the gravitational system it prints inch units, and for an unknown code it prints nothing. The gear head row shows a generic caption instead of the gear head's name as the option dialog and main window give it. When a run fails, unreached result values print blank or as 0 instead of "n/a". The judged-result captions also come out in uneven font sizes. The sheet should match the screen.

Today `FillGraphLegend` picks a code: 4 for kind 4, otherwise `PosGraphUnit` or `SpdGraphUnit` depending on `PatternKind`. It maps codes 0–3 through a metric table, or through `"[" + Text(1466 + code) + "]"` whenever `UnitSystem != 0`, so the gravitational system (1) gets inch names. Codes 4 and 5 have fixed texts and anything else leaves the caption empty. It also stores that graph code in `QTNMAIN::gGraphSpeedUnit`, even when the axis choice is motor speed. The curve itself is drawn in the pattern's speed unit, so the legend can name a unit the curve is not in.

The graph window already decides this properly in `MachineSpeedItem`. It takes the mech kind, the unit system and the pattern speed unit, and returns an item text and a speed kind. Only `unitSystem == 2` counts as inch, and kinds 4 and 10 get their own deg/min unit. Rather than patch the local table a second time, I'll move that helper out of the graph window's anonymous namespace into a static `results::GraphWindow::MachineSpeedItem` and call it here. I'll pass `PosSpeedUnit` or `SpdSpeedUnit` by pattern kind. The caption becomes the bracketed item text, or `Text(1326)` on the motor axis. `gGraphSpeedUnit` gets the returned kind, or a fixed motor-speed code of 5 when axis is 1. The positioning and speed table pages use the same helper for their graph axis captions, so all printed pages agree with the window. Existing tests that compare `gGraphSpeedUnit` with `PosGraphUnit` need to compare with `PosSpeedUnit` instead. The "unknown code gives empty" case goes away in favour of a gravitational m/min case. The torque axis expectation also needs to tell the gravitational system from inch.

For the gear row, `lblpri[7]` currently always shows `Message(gearCaption)`. The series status at index 4 carries the gear head name the dialogs use. I'll use the trimmed name plus `Text(1580)` when the low byte of `GearCode` is non-zero and the name isn't empty. Otherwise the row keeps the old reduction-ratio caption, so motors without a gear head are unchanged. A test should set a gear motor with `GearCode = 1` and check that the name appears, then check that `GearCode = 0` falls back to message 1338.

For failed runs, I only touch the page when `MSIZCAL::ResultsFellShort()` is true. Rows 0–4 count only if their caption is non-empty, and only value columns 1 and 3 are checked. Deciding "not reached" needs care. Empty text qualifies, and so does a number that reads zero in either decimal separator, like "0", "0.000", "0,00" or "-0". A lone "-" that marks a row without a ratio must stay, and so must anything with a non-zero digit such as "0.5". I'll scan leading characters for signs, separators and zeros, stop at anything else, and report "not reached" only if a zero digit was seen and no 1–9 digit was. Such cells get `Message(1227)`. Tests should cover a short run with blank and zero cells, a "-" cell, and a small fractional value.

The caption column's labels are each fitted independently, so longer captions shrink and the column looks ragged. I'll give `lblMain[r]` a shared `sizeGroup` so all five captions take the size the longest one fits in. This probably depends on the page layout honouring size groups, which I should confirm.

Tests should also pin that the legend's unit label still sits 100 to the right of the axis title. They should check that `gGraphSpeedUnit` is 5 whenever the motor axis is chosen.